The puzzle-library maker rates puzzles with its own copy of the game's difficulty rating, so the level it writes into the difficulty table can drift from the level the game reports for the same puzzle. Nothing checks either that the game's solver can actually finish each puzzle. I want every generated puzzle judged by the game itself: the game's rating sets its level, and a puzzle the game's solver cannot solve is rejected. The survey mode needs the same judgement, so it should also take the resources directory: `make_puzzles <resources> --survey W H maxRun blockShare leanShare tries`. Output must stay deterministic per seed.

Today `make` builds a layout, fills a solution and runs `makeUnique`. It then takes `placementRatio` and `levelOf` from the generator's own code, which describes them as "the rating of the game". That is a second copy of logic the game already has. Any difference between the two puts puzzles on the wrong line of `difficulty.txt`. `makeUnique` only shows that the clue sums allow one solution. It does not show that the game's solver, which has to work with the group-hint table under `<resources>/Res`, can get there. So a puzzle can reach the library that the game cannot solve.

My fix is to judge each candidate with the game's own classes and drop the generator's copy. `savePuzzle` already builds a `VXKakuro` from a `Puzzle`, so I split that into a builder that returns the board and save through `saveGame` at the end. The same board can then go to a `VXSolver` made from the resources path with a trailing slash, and to a `VXStatistics`. The level comes from `rateDifficulty`. The ratio printed in the logs becomes `countPermutations` divided by `countGroups`. If `solve` does not return `SolveSolved`, the attempt fails. While rebuilding the board I use `fieldAt(column, row)` for the clue heads instead of indexing `fields` with `BoardSize` by hand, so both loops address squares the same way. Rewriting the rating inside the generator to match the game would only keep the two copies apart in a new way. Calling the game directly is the only way the table can agree with it.

A plain true/false result from `make` no longer tells `makeEntry` enough. It now ends in three ways, and each calls for a different reaction, so it returns one of `Made`, `NoLayout` or `NotUnique`. When no layout or solution comes out, the ladder opens one rung. When the clues stay ambiguous, or the solver gives up, I close one rung, but only on every third such failure so the ladder does not swing on one unlucky seed. A level that is too low or too high still moves the rung as before.

The starting rung changes from `1 + level` to `level`, and the `{2, 0.4}` rung leaves `Ladder`. A given level therefore starts from the same openness as before. The tightest the ladder can now close to is maxRun 3 with a 0.36 block share, so closing on ambiguity cannot drive the layout down to runs of two. Both `make` and `makeEntry` take the resources path. So does `survey`, because the solver needs the hint table there. `main` therefore looks for `--survey` as the second argument and expects 9 arguments, and the usage message lists the survey form.

Some edge cases need care. If a board has no groups, the ratio divides by zero. That only affects the logged number, not a crash, because the division is done in double. `levels[made.level]` indexes an eight-slot array. I still need to check that `rateDifficulty` stays within 0 to 7. Each attempt now builds a fresh solver that loads the hint table, which costs more per seed. I also need to check that the solver and statistics objects can run on several worker threads at once without shared state. Seeds remain fixed, so the output should still be repeatable, as long as the solver is deterministic. The generator header and sources lose `placementRatio`, `levelOf` and `unusedDigits`, and any other callers of those need a look.

A test should pin several things. Two runs must give identical `.vxg` files and an identical table. Every saved puzzle, loaded into the game, must solve with `SolveSolved`. Its `rateDifficulty` must equal the line it sits on in `difficulty.txt`. The survey must accept the new argument order and reject the old one with the usage message.